Applying a theme runs the privileged helper tool through pkexec, but the caller only learns whether the tool started. It cannot tell a helper that failed apart from a user who cancelled or was refused the password dialog, so the editor cannot report the real outcome. The helper's own exit status is needed, separate from the authorization refusal, so the apply path can tell the user what happened.

Today SXAuthentication offers executeCommand, which authenticates and then starts the tool, giving back only a bool. The existing test shows a missing tool gives false, but that says nothing about how the tool ended. I want a runCommand that, after authenticate({path}) succeeds, builds the argv with the same kMaxArguments cap and calls AuthorizationServices::runWithPrivileges with a pointer for the exit status. It returns both values in a ToolRun, so callers such as the apply controller can tell a refusal from a tool failure. If authenticate fails, the default ToolRun is returned. That default probably has to carry errAuthorizationDenied so the dismissed-dialog case reads as a refusal. A non-success status is logged the same way executeCommand logs it.

The test I'm adding pins down how pkexec exit codes are mapped. A fake pkexec exits with 1 and then with 255. Both must come back as errAuthorizationSuccess, with the tool's code passed through as exitStatus. Exit 126 must map to errAuthorizationCanceled and 127 to errAuthorizationDenied, each with exitStatus -1. That mapping lives in the runWithPrivileges backend and still needs a check there. The fake pkexec logs its arguments, so the test also checks that the helper path and arguments reach it unchanged. A second case scripts the dialog as dismissed and checks that the status is errAuthorizationDenied and that pkexec never ran.